The Celery eviction manager loses its task when it is started again. If a start finds that no worker lists the task, the manager revokes the old handle and sends the same task id again. Workers remember revoked ids and drop any later task with that id, so nothing runs. This happens after a run ends, after a worker crashes and comes back, and after the manager's own stop. A restart must leave a task actually running. Other managers with the same settings must still find that task and be able to stop it.

Today `start` asks the workers whether they run or hold the task. If they do, the manager attaches to it. If not, it revokes the handle it had, with terminate, and sends a new task under the same deterministic `task_id()`. The test `AStartAfterTheTaskEndedRevokesTheOldHandleAndSendsAgain` locks this in: two sends, and one revoke of `task_id() + " terminate=1"`. A Celery worker keeps revoked ids and discards any incoming task whose id is in that set. So the revoke-then-resend sequence sends a task that is dropped on arrival. The same trap catches a manager that has called `stop` (which revokes the id) and then calls `start`.

There are two cases, and they need different fixes. When this manager has not revoked the id, for example because the run simply ended or its worker restarted, the resend should use the same id and skip the revoke. The old run is gone anyway, and revoking would only poison the id. When the manager itself has stopped and so revoked its current id, that id is dead. The next send needs a fresh id. One obvious option is a random id on every start. But other managers with the same settings attach by looking for the deterministic id in worker listings, and a random id would break that. So I keep the deterministic id as the root of a family. A fresh member is the root, then ".", then a 16-character suffix, which makes it exactly 17 characters longer than the root. Each stop followed by a start mints another member, distinct from the one before.

Attaching then has to recognise any member of the family, not only the root. I want a small family check, `em::in_task_family`, that is true for the root itself and for "<root>.<suffix>", and nothing else. Matching on a plain prefix would be wrong. "tavlo_evict_abc" must not count as a member of "tavlo_evict_ab", and a shorter string like "tavlo_evict_a" must not count either. A worker listing can hold unrelated ids next to a member, such as the root with "x" appended, so the scan must skip those and pick the real member. When a manager attaches, its result handle should carry the member's actual id, so that its `stop` revokes that member and not the root. The manager needs to track whether it has revoked its own current id, and which id it currently holds.

The tests change to match. The renamed first test expects a second send under the same id, no revokes, and a result whose id is `task_id()`. A new test runs start, stop, start, stop, start on one manager. It checks that the second id is a family member, is different from the root and is 17 characters longer, and that the third id differs from the second. It also checks that the revokes go to the root and then to the second id. It then puts the root-plus-"x" id and the running member in the `active` listing of a worker and starts a second manager. That manager must attach to the running member without sending, and its stop must revoke exactly that member. The test also pins the family-membership cases directly.

`StopRevokesTheHeldHandleOnce` also changes. After start, close, start and close, the second revoke must target the id of the second send, which is now a new family member and no longer the root.